Saving an order from the order page can silently overwrite parts that someone else saved after the page read the order. The page's edits were made against an older copy. Such a save should write nothing, and the page should read the order again and tell the user why. That way another person's saved work is not lost without notice.

Today KR_OrderActions::func_Save builds a KR_OrderSave with the model, order data and drawings. It runs the project check, then calls func_SaveOrderToDatabase. If that fails, it re-enables the page and returns false. Nothing in it knows which stored parts the rows were edited against, so a concurrent save by another user is simply overwritten. The page already keeps var_LoadedRows, the stored row texts it read, for the reconnection check. I will pass those in as an optional pointer, null when they were never read, so existing callers keep their behaviour. I hand the save a local copy through var_Reference, and the transaction compares the current stored rows with it before writing.

When the save refuses because the stored parts changed, it sets var_StoredChanged and shows no box. func_Save then emits a new signal_StoredOrderChanged after re-enabling. The page connects to it queued, so the save's dialog is gone before it reads the order again with an explanatory text. The row text must also leave out the edge details, because a nesting save writes them and would otherwise look like a conflicting order save. Tests should pin two cases: a save against a stale reference writes nothing and emits the signal, and a null reference saves as before.